The test sources and some library sources do not match the project's formatting rules. Using-declarations are in no consistent order, some lines run past the column limit, and others are broken early where they would fit on one line. The goal is to bring these files in line with the formatter's output so that diffs stay free of formatting noise. Behaviour must not change.

In this repair test file, the using-declarations at the top mix testing:: names and ::testing:: names in an order that follows neither prefix nor name. _, InSequence and Invoke sit after str, and Substitutes and TempDir come before keyboardLayout. The formatter sorts these by the qualified name, case-insensitively and without regard to the leading ::, so _ goes first among the testing names and StrictMock falls between str and Substitutes. In AppendsOurRecordsAfterBackupAndAnnouncesOnce, the EXPECT_EQ on s.store.disk is wrapped after its first argument, though the whole call fits within the configured limit. The formatter joins it onto one line.

I take whatever the formatter produces and do no hand-tuning, so the same rules apply across the project. The related files get the same treatment: over-long calls and signatures such as Dispatch and Find are wrapped, the using-blocks are reordered, and a stray blank line between the standard includes goes. Every edit is whitespace or a reorder of using-declarations. Reordering those cannot change name lookup, so the existing tests should pass unchanged and need no new tests. I still need to run the formatter's check mode over the tree to confirm it reports nothing.